When a MUC room's history is replayed after the service comes back, ejabberd 23.01 can keep an occupant's own delay stamp, which may be set far in the future (seen as 2099). Today such a stamp cuts the run of repeated messages short, so the whole history shows twice. A future-dated stamp should not end the repeats.

In RoomCatchUp::admit, a message with a stamp gets its `stamp`, `saidAt` from fold, and `when` from utcSeconds(stamp). The rest of the catch-up logic trusts `when` as the room's own time. An occupant can supply a `<delay from='room'/>` that ejabberd keeps as the only stamp, and if that time is in the future it probably looks newer than anything heard before. The run of repeats then ends early and everything already seen is admitted again. My fix is to compare `when` with the current system clock, in seconds since the epoch. When it is beyond now plus kClockSlackSeconds, I clear it. The message then counts as having no reliable time, instead of being treated as new.

The slack leaves room for ordinary skew between the server and this machine, so only stamps plainly in the future are dropped. That constant probably still has to be defined. I keep `stamp` and `saidAt` as they are, because only the time used for ordering is in doubt. I do not reject the message, since its body is still real history. A test should pin that a case such as "e:hi@100000000" next to a past stamp yields no repeated history. The existing table case shows this, and its comment must drop the "fails today" wording.